When the command-line mixer trims silence or matches loudness, it scans every mixed entry in the background and prints nothing until the scan ends. On a long list this can take a while, and the terminal looks frozen. I want a progress bar on stderr while these level scans run, the same kind of feedback the rest of the CLI gives. The bar should appear only on an interactive terminal. It must stay silent under --quiet or JSON progress output, so scripts that read the lines printed afterwards keep getting clean output. An interrupt should leave the terminal tidy.

Right now runTask starts the LevelScan and polls it every 50 ms until scan.finished(). It checks the interrupted callback on each pass, stops the scan and reports the error when told to, and otherwise just waits. Nothing is drawn while it waits. The scan already exposes done() and total(), so the loop has what it needs to show progress. Elsewhere the CLI probably shows progress through ConsoleProgress, which picks a style from the stream and a quiet flag, so I'll reuse it here and not hand-roll carriage-return output.

runTask doesn't know the options, so I'll give it a quiet parameter. applyLevelOptions passes options.quiet || options.jsonProgress. JSON consumers get their own events from the main mix, and interleaving a scan bar with them would corrupt the stream. I also want to allow only the Bar style. If styleFor returns anything else, such as a line-per-update mode for non-terminals, I force Quiet. Scripts parse what follows, and I don't want new lines appearing there. For each update I compute the fraction as done over max(total, 1), so an empty scan doesn't divide by zero. Elapsed time comes from a steady_clock start taken just before the loop.

The bar leaves the cursor mid-line. I call breakLine() before the "stopped; nothing was mixed." error so that message starts on its own line, and again after the loop ends, before the results are applied and reported. The early failure path, when the scan can't start, returns before the progress object exists, so it needs nothing. A test should check that a quiet or JSON-progress run, or a non-terminal stderr, produces no extra output. Where a terminal can be faked, it should also check that the interrupt message lands on a fresh line.